The manager's main window and the TCP monitor window each do the same small jobs by hand. Each centres itself on its first show with its own copy of the screen-geometry code. Each gives a button or label a colour and a bold font in two separate calls. Each sets up a Consolas log font in the same three lines. The two copies can drift apart. Both windows should share one way of doing these things and keep looking and behaving the same as now.

In the main form, SetupControls pairs SetTextColour with SetBoldFont for BtnTcpMonitor and BtnTestAPI. It then builds a Consolas QFont with a TypeWriter style hint and sets it on MemoLog. showEvent returns early if it has already centred or if screen() is null. Otherwise it moves the frame geometry's centre to the screen's available geometry and calls move. The TCP monitor repeats all of this almost word for word. The screen-centring and font logic belongs in shared GUI helpers, not in each form.

I'll call a CentreOnScreen helper from a new window_placement header. The form then only keeps its FCentred guard, and the QScreen include can go. The null-screen check moves out of the form, so the helper probably has to do it itself. I need to make sure it does. If it doesn't, centring on a window with no screen would break.

For widget_colours I'll add SetBoldText, which takes a colour and an optional point size, and SetFixedPitchFont, which takes a family name. The monitor's title uses size 12, which shows the size argument is needed. The memo's colours stay as SetTextColour and SetFieldColour calls. In the same pass I'll replace the local flag-scope classes with QScopedValueRollback.

A test should check that the window's frame centre lands on the screen's available centre on first show. It should check that a second show does not move it again. It should also check that a bold helper gives the expected colour, weight and size, and that the memo font keeps Consolas with a TypeWriter hint.